The wave-page drawing benchmark only prints timings and always exits 0, so nobody notices when drawing a wave page gets slow. It should state plainly whether the page draws in under 10 ms, and its exit status should reflect that, like the other benchmarks.

Right now main forces the C numeric locale, sets up the Page, calls benchmark::Initialize and RunSpecifiedBenchmarks with the default reporter, shuts down, and returns 0 whatever the numbers say. There is no target and nothing a script can check. The other benchmark drivers are being moved onto the shared helpers in common/RatioReporter.h, which provide tv_bench::Initialize, a RatioReporter that keeps per-benchmark timings, Goal and ExitCode. Using the same helpers here keeps the drivers consistent, so I am not adding a local pass/fail check.

I switch initialization to tv_bench::Initialize and pass a RatioReporter into RunSpecifiedBenchmarks. After Shutdown I check the 10 ms goal with reporter.Seconds("BM_DrawWavePage") and return tv_bench::ExitCode(). The name passed to Seconds must match the registered benchmark exactly. A filtered run that skips BM_DrawWavePage probably yields no measurement, and I still need to check how Goal handles that. A test should pin that a missed goal gives a nonzero exit code and a met goal gives zero.